The help text constant in the nc2hvx and hvx2nc converter tools should be renamed from kHelp to HELP, so both tools follow the same naming for it. The printed --help output must not change, and nc2hvx and hvx2nc should stay consistent with each other.

In this converter's main, `--help` or `-h` prints `kUsage` followed by `kHelp` with printf and returns 0. The hvx2nc tool has the same pair of constants and the same help branch. The request is to rename the help constant to `HELP` in both tools. It is a rename only: the string content, the usage line, and the order in which they print all stay as they are. I leave `kUsage` alone because the request covers only the help text. Whether any other converter console tool carries its own `kHelp` probably needs a look so the naming stays uniform.

The definition and its single printf reference have to change together, or the build fails on an undeclared identifier. That also means the compiler catches any reference I miss. There is no behaviour to pin down beyond the build succeeding. A quick check that `--help` still prints the usage line and then the help paragraph, and exits 0, is enough.